Cells whose editor kind is edDateEdit, edDateEditUpDown, edTimeEdit or edDateTimeEdit are currently edited as plain text, because the grid has no date or time editor for them. Users should get a real date picker, a time picker, or a combined date-and-time picker over the cell. The cell's text should start the picker, and the chosen value should go back through the usual validation. Escape should leave the cell untouched. Applications also need a way to read non-standard date text into the picker's date, and the pickers should follow the grid's colour tones like the other in-place editors do.

Today EffectiveEditorKind maps the four date and time kinds to text editing, and a FIXME there lists them as not built yet. ShowSpecialEditor and EndCellEditor have no branches for them. The header's editor sections end with the spin editor and then move on to the edit-with-button editors. I am giving the date editors their own section that follows the same pattern: lazily created controls held in TViewControlPtr members, with public accessors. DateTimePicker serves edDateEdit, edDateEditUpDown and edTimeEdit, and DateAndTimePicker serves edDateTimeEdit. Each picker is created hidden and disabled on first access and then reused for every cell, as SpinEdit does.

Two picker classes, not one, is the approach the split itself suggests. Date-only and time-only cells share a single picker whose style changes per cell. The date-and-time kind needs two fields and needs to remember its starting value, so I keep it separate and track that value in FOriginalDateTime. Show and End pairs mirror the spin editor: ShowDateEditor/ShowDateTimeEditor take the displayed column, and EndDateEditor/EndDateTimeEditor take the stored column, which EndCellEditor passes as C. The commit writes through SetEditTextReal. If the picker's check box is cleared, the text written is empty. Nothing is written after Escape, which sets FDateCancelled, or once edit mode is already off. HideDateEditor hides both the picker and its calendar.

Parsing is the main edge case. Cell text may be empty, malformed, or outside the picker's allowed range. DateEditorStartValue must never raise and must clamp the result into the picker's range. OnCustomStrToDate lets applications parse their own formats, with ADate preset to now. The picker classes are friends because they report back to these protected entry points. Colour tones are another concern. ApplyTonesToEditors can run before the spin editor or the pickers exist. ApplyTonesToLazyEditors is therefore called both from there and whenever a lazy editor is created, and it does nothing while the grid has no tones. The calendar options also need wiring in DatePickerDropDown, and the new classes need registering.

Tests should check the following. F2 on a date cell opens the picker with the parsed date. Up steps the day, and Enter writes the new date under the active ShortDateFormat. Escape keeps the original text. A cleared check box writes an empty string. Unparseable text still opens the picker without raising. A benchmark comparing 100 rows with a million rows should show the edit cycle does not scale with row count.